The noise fault test only works by building the whole main window. It reaches into its protected parts through a subclass, and it listens to the serial driver's raw frames. It needs a GUI to run, and it is tied to how the window is wired inside. It also checks only how many graph samples each drive view holds, not what they hold. I want this test to drive the connection layer on its own, with no window. It should check that the mirrored variable block matches, and that every position broadcast gives each motor the right position, set-point and speed, in order.

Today the test subclasses MainWindow as Probe so it can reach serialDriver, mirror and driveViews. It adds the pty's slave path as a port and clicks Connect. It then connects to SerialDriver::messageReady and collects each frame's bytes. After feeding the line in pieces, it polls with a QElapsedTimer for up to 30000 ms. It compares the delivered frames with the list it generated, checks the window's mirror against the expected block, and checks that each view's positionBuffer size is the smaller of the broadcast count and DriveView::GraphSamples. That last check passes even if the samples are wrong or out of order. And the whole thing depends on the window owning the driver and the mirror.

The connection now has its own object, which owns the mirror and the per-motor samples and signals each position broadcast. So I open that link directly on the pty. I spy on samplesAppended and switch to QTEST_GUILESS_MAIN. The window no longer needs to exist. I could keep a window and reach the link through it, but that brings back the coupling the test should not have. The other fault tests are moving the same way, and this one has no reason to show a window at all.

The generator changes with the checks. Instead of keeping every frame, Line keeps a frame count and, per motor, a flat list of triples. For each live-positions frame it stores the position just written, then reads the set-point and speed as they stand in the expected block at that moment. That is what I expect the link to record. I write live values with block.store of the two raw bytes and read them back with s16. This way the expectation goes through the same little-endian path as the mirror, instead of building an int16 by hand. I fill the data bytes before choosing the frame type, so both kinds get random payloads. The literal type and command bytes become SerialMessage::VariableType, LiveValueType and LivePositions.

There are edge cases. The ring of samples must not drop any, or the comparison would fail for the wrong reason. So I first check that the broadcast count is at most MotorSamples::DefaultCapacity. The "can" planted inside some payloads stays, because it tests that a header-like run inside a frame does not resync the reader. The measured noise share now uses the frame count instead of the frame list.

Giving up the exact frame-for-frame comparison is a tradeoff. The link does not hand out raw frames. A stray frame built from noise would almost always show up as a changed mirror cell, an extra broadcast in the spy, or a shifted triple. A frame of some other type that changes nothing might not be caught, but noise never holds a "c", so no header can form from it at all.

For waiting, I use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms on mirror equality. Then I compare broadcasts.count() with the expected count, and compare each motor's samples, turned into position, set-point and speed triples, with the list I built. With random payloads, the final mirror almost surely depends on the last frames, so by the time it matches, every broadcast has probably been taken. The PortPulled, Flood and sim-restart tests need the same move and need a look alongside this one.